Filling the report sources stops with an error when a data file has a ProductStructureEx table of some other shape, for example one without product and department code columns. That table belongs to the suite's report definitions, not to us. One such table, in the current year or in any other year being refreshed, should not stop the whole fill, and it should not be left emptied either. When the table can take the product and department codes from productstructure, it should get the same rows as today. When it cannot, it should keep the rows it already had, and the fill should go on normally.

Today fillReportSources checks tableExists for ProductStructureEx in main, and again for each attached other year. It then runs a single exec that deletes every row and inserts cPSPCode and cDepCode selected from productstructure. If the table has no such columns, the INSERT fails after the DELETE has already run. The SqliteFailure leaves the function in the middle of its open transaction, before the COMMIT, and the refresh of the remaining years never happens. The main and other paths repeat the same logic, and in the other path the source productstructure is unqualified. It probably resolves to main, but that is implicit.

I'll move this into one helper that takes the schema name, builds the table name with quoteName, and reads explicitly from main.productstructure. To keep the table's old rows when the insert is refused, I'll wrap the delete and insert in a SAVEPOINT. On SqliteFailure I roll back to it, then release it. ROLLBACK TO leaves the savepoint open, so the RELEASE is still needed on both paths. I prefer this over checking the table's columns first, because SQLite decides what the insert accepts, and the table could differ in ways beyond missing column names, such as constraints or NOT NULL columns without defaults. The savepoint nests inside the transaction that the caller commits afterwards, so a refused insert does not undo the other tables. I only catch SqliteFailure, so other errors still propagate as before.

Tests should check three cases. A ProductStructureEx with the expected columns ends up with exactly the rows of productstructure, both in the current year and in another year. A differently shaped table with existing rows keeps those rows. In both cases the fill completes and the other yearly tables are still refreshed. A file without the table is skipped as it is now.